When a test launches the console program and it hangs, the test run blocks forever instead of failing. Tests need to be able to give the child a time limit, have it ended when it runs past that limit, and learn afterwards that it timed out.

Today `run` forks, sets up the child (optionally dropping privileges) and execs the program. It then waits for the child and records `exit_code` as 0..255, or 1000 plus the signal number when a signal ends it. Nothing bounds how long that wait can last. I want an optional per-launch limit, `time_limit_seconds`, where 0 means no limit. That default keeps existing callers unchanged. The simplest way is to call `alarm` in the child just before `execve`. A pending alarm survives exec, so a hung program gets SIGALRM, whose default action ends it. The parent needs no timers, and the existing signal-to-exit-code mapping already reports the outcome.

I set the alarm after dropping privileges so setup time does not count. `timed_out()` checks for `1000 + SIGALRM`, which needs `<csignal>`. A program that installs its own SIGALRM handler or ignores the signal would not be ended this way. A test should launch with a short limit against something that blocks and expect `timed_out()` to be true, and a normal run should report false.